The fake sleep-services test helper carries a small free function in its anonymous namespace that only the destructor uses to kill the spawned bus daemon. Fold that teardown into the destructor so it reads in one place. Shutdown behaviour must not change.

Today `~FakeSleepServices` calls `clear()`, disconnects `fakeConnection` if `connected`, and then hands `daemon` to `stop()`. `stop()` returns early when the pointer is null or the process is `NotRunning`. Otherwise it calls `kill()` and then `waitForFinished(StopTimeoutMs)`. The destructor appears to be its only caller, so the indirection adds little. This is the same tidy-up as replacing the hand-written `stateName` switch in the main window with `Q_ENUM`: dropping helpers that add nothing.

I will put the body straight into the destructor as one guarded block. The condition becomes "daemon exists and its state is not NotRunning", which has the same null and not-running handling as the early return. It still kills and waits with the same `StopTimeoutMs`. `busConfig` and `StopTimeoutMs` stay in the namespace. I should search the file for any other call to `stop` before deleting it. No behaviour changes, so existing tests that build and tear down the fake services should pass as they do now.